Several test and benchmark sources no longer match the project's formatter style. Long call expressions run past the column limit, one-line struct declarations cram their members together, a loop puts its body on the same line, an include sits out of alphabetical order, and some continuation lines are misaligned. Running the formatter in check mode therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change to test behaviour, test data or expected error messages, so format checks pass and later changes stay small.

In the CLI invoke test file, the `runCliInvoke("execute_http", ...)` call in ExecuteHttpPrintsTheResponseRecord runs past the column limit on one line. ErrorsGoToStandardErrorWithExitStatusOne declares `struct Case` on a single line with all three members. Several entries in its case table put the command, the args object and the expected error text on one or two overlong lines. None of this is a behaviour problem. The formatter simply disagrees with the layout, so a format check fails on this file and on sibling test files. Those siblings have the same kinds of issues: a one-line range-for body, one-line `RangeCase` and `PathCase` structs, long `host.invoke` and `bridge.invoke` calls, and in the benchmark file an include ordered out of place.

I could tweak the formatter configuration to allow these forms, for example permitting short structs on one line or raising the column limit. That would change the rules for the whole codebase to excuse a handful of files. The more consistent fix is to reformat these files to the existing configuration.

For this file, I break the `CliRun run =` assignment before the call. I expand `Case` so each member gets its own line. I split each case-table entry whose line is too long so the command string, the args object and the error string each get a line. The short `cancel_http_request` entry stays on one line. The expected error strings must stay byte-for-byte identical: the missing `method` message, the `-1` versus u64 message, the tuple-of-size-2 message, the missing `requestId` and `contentType` messages, and "requestId is required". Those strings are what the tests assert, and an accidental edit there would silently change what is checked. Comments and raw strings also need care, such as the trailing range comment realigned in the spill test.

The matching reformat elsewhere covers the spill-store tests, the cancel tests and the HTTP benchmark. In the benchmark, `http/bench_server.h` moves to sort after the `host/` headers. No new test is needed, since nothing observable changes. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.